SQWV gives the wrong sign at cycle boundaries. Exact multiples of the period, including negative ones, and the half-period point fall on the wrong half of the wave. MOD of exact multiples, such as MOD(6,3) or MOD(-7.5,2.5), does not reliably return 0. Users expect a clean square wave and exact remainders, so these boundary values should come out right.

SQWV decides its sign by reducing the argument modulo the period, 6.28318531, and comparing the result against pi. Existing expectations already set the convention. SQWV(6.28318531) is -1, SQWV(7) is 1, and the 1E30 case is 1 when fmod(x, period) is below pi and -1 otherwise. By that convention an exact multiple like twice the period should also give -1, because it is the end of a cycle and so sits in the second half. Negative multiples such as minus four periods should match, even though fmod keeps the sign of its input. Exactly pi starts the second half, while a value just below pi stays at 1. I probably need to handle the boundary remainders and negative inputs explicitly instead of trusting the raw fmod result.

MOD probably shares the same reduction, so I'll pin MOD(6,3) and MOD(0-7.5,2.5) to exactly 0. The tests should cover both multiples and negatives, a point just past a boundary, and pi given at two precisions.